During an XMODEM transfer, the desktop dialog tells the operator that the reader has gone quiet, or that a block is being sent again, by snooping on the raw bytes crossing the link and guessing from their lengths and first bytes. The command-line tool builds its own progress line and is only kept to "the same words" by hand. The two can drift apart, and the dialog can misread what the sender is actually doing. The transfer itself should report what it sends, what it hears back and when the reader has stalled, and both front ends should show the same stall wording from one source.

Today `XmodemSend` takes a `FrontEnd&` and wraps it in `FrontEndObserver`. That observer forwards `ProgressBegin`, `ProgressSet` and `ProgressEnd`, and on the first EOT it moves the link to `StopAt::SecondStop`. Everything about stalls lives in the dialog. It installs itself as a tap on the link, and `OnBytes` treats any byte from the reader as "heard". It treats a write of 3+1024+2 bytes starting with STX, or 3+128+1 starting with SOH, as a block whose number is `bytes[1]`, and a lone EOT as send 0x100. It counts resends by comparing that number with the previous one. `ShowStall` then measures silence against `steady_clock` and shows nothing under 2 seconds.

The cause is that the knowledge sits in the wrong place. The sender already knows which block it is trying, through `BlockTry`, and what block size it chose, in `result().detail.blockSize`. The dialog re-derives both from wire bytes. The block byte wraps, so it is only the block number modulo 256. The command-line tool keeps a separate copy of the wording. I could keep the tap and move the parsing into a shared helper. But that still guesses from bytes, and it ties stall reporting to whether a front end happens to install a tap. Reporting from the driver loop, where each write and each received byte is an explicit step, is simpler and exact.

So I'll split the front end's two roles. The questions the machine asks at `CheckStop` (`CancelRequested`, `StopNowRequested`) go on `RunHooks`. The typed events go to the `RunEvents` that `RunUpgradeJob` already carries. The observer becomes `TransferEvents` and owns one `StallWatch`:
- At `ProgressBegin` it starts the watch at `link_.Now()` and hands a reference out with `TransferBegan`, so the dialog can ask `Text(now)` instead of keeping its own clock fields.
- `BlockTry` records the block being tried.
- After each write, `Wrote` classifies the bytes, reports `BlockSent` and, when the send went unanswered, `Stall` with the resend-after-silence wording.
- On each byte read, `Heard` updates the watch and reports `ReaderHeard`.

The first EOT is also reported, alongside the existing stop-rule move.

Edge cases need care. A single-byte write that is not EOT is a CAN or an ACK, and must not count as a send or reset the resend count. An empty image still begins and ends a transfer with a total of 0. `events` is optional on both `XmodemSend` and `XmodemTransmit`, so with none I'll hand the observer a local `RunEvents` that does nothing; its methods probably need to be no-op defaults. Order matters too. The write is reported before `sender.Written` so the watch sees the send at the time it went out, and `block_` must already be set by `BlockTry`. I also need to check that the dialog's `steady_clock::now()` and the link's `Now()` share a clock, because the watch is fed from one and read with the other.

Beyond this file, the headers swap the `FrontEnd` forward declaration for `RunEvents`/`RunHooks` and gain the trailing `events` parameter. The request exchange and `RunUpgradeJob` switch to `hooks`. The dialog drops `SetTap`, `OnBytes` and its counters, and draws from `stall_->Text`. The command-line tool should read the same text, and that still needs a look.

A test should drive the sender over a fake link whose reader stays silent and then answers. It should pin the `BlockSent` sequence with real block numbers, including past 255, and check that a resend after silence raises `Stall`. It should check that CAN writes raise neither event, that every received byte raises `ReaderHeard`, and that passing no events still works. It should also confirm the stop rule is still restored when the call ends.